The model sheet's HTML page does its own text escaping, embeds its panel pictures as PNG data inline, and writes its index.html by hand. Other pages the checker produces, or will produce, need the same three things, and each one written separately would drift: one page escaping a character that another misses, or reporting a failed write differently. I want that plumbing shared so every page escapes, embeds pictures and saves the same way. The model sheet must come out exactly as it does today, character for character, and must still report whether it could be written.

Today the model sheet file carries a private escape function in its anonymous namespace. It replaces the ampersand, less-than, greater-than and double quote with their entities and passes every other character through. It is used in finding items, outline titles and labels, page-view buttons, the "Never under test" line, section headings, and the page title and summary. Pictures go in as img tags whose src is "data:image/png;base64," followed by base64 of encodePng over the image's width, height and pixels. writeSheet creates the folder with create_directories, ignoring the error code, opens folder/index.html in binary mode, streams the page in, and returns the stream's state.

None of that is specific to the model sheet. The neighbouring work is already pulling shared pieces out of single-use files: the launcher helpers such as baseName, looksLikeLauncher, settingsStationPath and guessStationFolder now live in a common header, and the report text now comes from named format constants. Another HTML page will probably want escaping, inline pictures and an index file written into a folder, and copying this file's helpers would leave two escape tables to keep in step.

So I move the three concerns into a small shared HTML page module under check and have the model sheet use it: htmlEscape in place of escape, pictureDataAddress(image) for the whole data URI, and writeIndexPage(folder, page) behind writeSheet. I keep writeSheet as a thin wrapper and do not make callers switch, because its name says what the model sheet does and its callers should not need to change. The filesystem, fstream and png_writer includes then leave this file, since nothing here uses them directly; the shared module takes them on instead. I also considered having the shared module build whole img tags, but the picture markup here carries class, data-picture, alt text and the hidden flag, all particular to this sheet's toolbar, so only the address is shared.

The behaviour has to stay the same to the character. htmlEscape must cover exactly the same four characters with the same entities. It must not start escaping the single quote or anything else, or the sheet's output changes. pictureDataAddress must keep the "data:image/png;base64," prefix and the same encoder. The empty-picture case stays in picture(), which still returns an empty string first. writeIndexPage must keep the write forgiving about a folder that already exists, keep binary mode so line endings are not rewritten, and still report failure through its return value. The long concatenations reflow only because the new name is longer; their pieces and order do not change.

Callers of the old escape all sit inside this file, so renaming them is complete here. The shared module's header and build entry still need a look, to make sure it is compiled and linked wherever the model sheet is, and that the base64 helper the data address relies on is reachable from it and no longer required here.

A test should pin down that a model sheet built from a fixed model is byte-identical to the one built before the move, pictures included. It should give htmlEscape the four special characters together with a single quote and plain text, and check the exact output. It should check that writeIndexPage creates a missing folder, overwrites an existing index.html, and returns false when the file cannot be opened, for example when the folder path names an existing file.